The tests only cover the case where there is no terminal to ask before overwriting an existing page, where the tool refuses unless forced. The interactive path is not exercised at all. When a person runs the converter on a real terminal and the output .htm already exists, the tool should ask a [y/n] question. Answering "n" must leave the existing page untouched and exit with status 1. Answering "y" must overwrite it with the converted page and exit 0. A regression test should pin this behaviour down.

The CLI tests run the program with its streams redirected, so it never sees a terminal. The test ExistingPageNeedsForceWhenNoOneCanBeAsked covers the non-interactive branch, where an existing page is protected unless forced. The branch that prompts has no coverage, so a change to how the tool detects a terminal or reads the answer could break it unnoticed. A pipe cannot reach that branch, because the tool probably decides whether it can ask by checking isatty on its streams.

I will add a helper, RunOnTerminal, built on forkpty. The child changes into the temp directory and execs LP_CLI with the given arguments, calling _exit(127) if exec fails. The parent writes the answer to the master side before reading. The terminal's line discipline buffers that input until the program reads it, so there is no race with the prompt being printed. The parent then reads the master until read stops returning data, which on Linux is usually an EIO once the child closes the slave side. After that it waits for the child and maps the status the same way as the existing Result. Everything the program shows on the terminal, stdout and stderr together plus the echoed input, ends up in r.err. That is acceptable here, because the test only searches the text for the prompt. forkpty needs the pty.h header and probably the util library at link time, so the test target's link settings still need a look.

The test writes a source file and an existing notes.htm containing "precious". With the answer "n\n" it expects exit code 1, the "[y/n]" text in the output, and the page unchanged. With "y\n" it expects exit code 0 and the page replaced by kPage. This checks both directions of the decision and confirms that the prompt actually appears.